The journal listing ends with a summary line, giving the record count and how many records are unfinished. That line is hard-coded in Chinese, so it cannot be translated while the rest of the console text becomes translatable. The summary should show in the user's chosen language, the same as other console messages.

Today JournalListing builds its footer by joining fixed Chinese fragments with the numbers: the size of kept, then a clause added only when unfinished is nonzero (the count of records with no outcome). Other console areas (models, tools, cli) are moving their literals behind the Tr lookup from console/texts.h, each with a context name. I'll do the same here, with the context "journal", and include that header.

I keep the fragments exactly as they are and wrap each one. The Chinese text then works as the lookup key, and the output in Chinese is unchanged. I won't change the string assembly into a single format string. The pieces around the numbers stay separate, the same as elsewhere. The conditional clause still depends on unfinished, and the trailing newline stays outside Tr. A test should pin the default-language footer byte for byte, both with and without unfinished records. The translation tables also need a look for the three new "journal" keys.